Installing a package whose files share folders that do not exist yet can fail for no good reason when several download workers create those folders at the same moment. Installs should succeed reliably, and a failing install test should show which file failed and why.

In openEntryFolder, when opening a path part fails, the code checks what sits there with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a symlink ends the walk, so a real folder that another worker created since the open attempt is treated as an obstacle and the entry fails. The mkdirat call already accepts EEXIST, but this check stops the walk before mkdirat is ever reached. A directory found there should instead be opened again, so that branch continues. Likewise, if two workers both find a symlink and both unlink it, the slower one gets ENOENT, and that should count as the link being gone rather than as a failure. Links are still removed and their targets left alone.

To pin the race down, I want a direct test that starts several threads at once on the same nested missing path, repeated over many rounds, and requires every openEntryFolder call to return a valid descriptor. In the CLI install test I run install with QUELLAN_DEBUG set to 1 through runProcess, environment() and installArgs("birch", {}). Then r.err carries the engine's debug output, and a failure reports the file and the cause instead of only an exit code.